Nothing makes sure the overwrite confirmation shows the whole question when the existing file's path is long. However long the path, the full question should stay readable and the dialog should stay on screen. The dialog's calling interface should also match the other export dialogs.

Today OverwriteDialog is a class. It keeps the path in path_ (at most 259 bytes) and a window_ handle. Its static DialogProc dispatches to OnInitDialog, and Run(parent) returns INT_PTR 1, 2 or 3. Nothing in it deals with a path too long for the message area. The settings and export format dialogs are becoming plain Show functions that pass their data through DialogData and return int, so I am turning this one into ShowOverwriteDialog(owner, path) the same way. That drops the class, its window_ member and the virtual destructor. The function returns -1 when the dialog cannot be shown. Enter keeps meaning overwrite, and Esc or the close box mean cancel.

For layout, I measure the question first and let the dialog grow, but only within the work area. If the path still does not fit, I shorten it in the middle with "...". The path is Shift-JIS, so the cut must never split a double-byte character. A second byte of 0x5C, as in 表, must not be read as a backslash. Callers, probably the exported callback and the wine dialog tests, need updating. Tests should pin down the return values for each button and key, that a short path is unchanged, that a long path grows the dialog while keeping it inside the work area, and that an overlong path is shortened in its middle.